When a duplicate is being deleted and something else takes the file's name while it is set aside for comparison, the file can't get its name back. It stays under a hidden name and the user is never told. The user should be warned right away with both the original name and the hidden path, so the file can be found.

Today TMainForm::DeleteDuplicateFile calls DeleteConfirmedDuplicate and drops the cache entry when the result is Deleted. The helper sets the file aside under a hidden name for the comparison and puts it back when it stays. If PutBack fails because a newcomer now owns the name, it returns Failed. The caller then counts an error, and nobody learns where the bytes went.

I'll give DeleteConfirmedDuplicate an optional out-parameter for the path the file stays at, plus a distinct LeftAside result. The form can then warn with Tell(mtWarning, Format(rsdlgfileleftaside, Path, leftAt)), and rsdlgfileleftaside still needs adding to the strings. I tell right away rather than in a closing summary, even while the window is closing. Nothing else would ever lead the user to that hidden file. The test should take the name during comparison. It should check that exactly one warning names both the hidden path and the original path. It should also check that the status still reports an error and no deletion.